Today the machine layer holds almost nothing: a bare pointer to the open driver's state and a release routine that clears it whatever the machine is. Callers such as the job run, jogging, probing and the set-up dialogs still need one set of machine operations they can call without checking which machine is connected. Each machine type should answer only the operations it actually handles. Unhandled ones should do nothing or give a fixed result. Failures should be kept as a code and turned into a message in one place, so loops can stop cleanly and tell the user what went wrong.

Right now this file holds only a global `MachineDriverState` pointer and `ReleaseMcgDriverState`, which sets that pointer to null unconditionally. The header comment promises something narrower: only the serial driver of type 2 is affected, and nothing happens for another driver or for none. Nobody owns the state, so "freeing" it just drops the pointer. There is also no dispatch at all. Every caller would have to branch on the machine type itself, and nothing stops an operation from reaching a driver whose machine does not know it.

I want one flat list of operations. Each reads byte 0 of the record, `MachineType`, and hands off to that type's entry in a table of function slots, but only where the type handles the operation. The code suggests two ways to encode "handles": a switch per operation, or a flag on each driver slot. A switch scatters the knowledge across 26 functions. A null slot cannot tell "driver not built yet" apart from "this type never takes this call". So I keep a separate reach table: one string per operation, one letter per type 0..10. 'A' means the driver acts, 'S' means it only notes the request, 'E' means an empty routine, and '-' means not handled. `ReachOf` turns a letter into `OpReach`, and any type at 11 or above is None. Most operations then collapse into a small macro: call the slot when the type is reached and the slot is filled. Drivers fill their own entries through `InstallMachineDriver`.

A few operations need more care. If a type does not handle a probe down, it gives a fixed height. VHF and PC-NC through Roland 2D give 0, and the rest give -1, meaning nothing was measured. For a type that only notes the request, the routine still runs, but the result is 0. An empty slot gives 0 for a noting type and -1 otherwise. `ReadMachineCounters` likewise calls a noting type's routine but reports true only for an acting type. `MachineCapability` has no routine; it answers fixed values by query and type. `OpenMachine` clears the error code before it dispatches. It also derives extraction and spray from the record's 'J' fields.

Errors go into `MachineErrorCode`, with the kind in the low byte and a detail in the high byte. `ReportMachineError` becomes the only place where a kind turns into text. A serial detail of 9 or more means the user pressed Esc, so nothing is shown. For travel errors, details 1 to 3 give "Min < 0!" lines, and 4 to 6 give a "Max > …!" line built from language text 877 and cut to 20 characters. User stop and the tool-length check stay silent. Unknown kinds fall back to text 58. After reporting, the code is reset to 0.

The driver state also changes shape. It becomes an owned `unique_ptr` behind an accessor. `InstallDriverState` sets it, and `FreeDriverState` clears it. `ReleaseMcgDriverState` now frees it only when its `machineType` is Lang MCG, which matches the header's promise. `ResetMachineDriverState` clears the table, the state and the error code for tests. Any code that reads `MachineDriverState` as a variable must switch to the function call, and that needs a look across the project. Each driver also has to install itself, or its type silently does nothing. The header needs the type constants, error kinds, `MachineOp`, `TMachineDriver`, and a `kMachineOpCount` that matches the table.

Tests should check that an unreached type never calls an installed slot. They should pin down the probe-down results for each reach letter and for the fixed types, and confirm that types above 10 give None. They should check the capability answers and the travel-line texts and truncation. They should confirm that the error code is cleared both after reporting and on open. Finally, `ReleaseMcgDriverState` should leave a non-MCG state in place.